The test helpers Xvfb::stop and StandIn::stop each carry their own copy of the same child-shutdown logic: send SIGTERM, wait up to five seconds, then SIGKILL and reap. The duplication invites drift. One shared, reusable way to stop a child process from test code is wanted.

Today both stop methods do the same thing. They send SIGTERM to pid_, then use testsupport::pollUntil with a 5-second limit and a 10 ms step, checking waitpid with WNOHANG until it returns pid_. If that check never succeeds, they send SIGKILL and do a blocking waitpid. The logic is identical apart from the owning class, and any fix to it (signals, timeouts, reaping) would have to be made twice. The polling helper already lives in the shared test-support unit, so a pid-based function next to pollUntil is the natural home. It also keeps the header dependency on signal.h and sys/wait.h in one place.

I take a plain pid_t rather than a reference to the member. Each caller keeps its own guard (pid_ <= 1) and its own reset of pid_ to -1. Those details belong to the caller, not to the helper. The lambda captures pid by value, so nothing refers back to the object. Behaviour should stay exactly the same, timeouts included. The header needs a declaration, which probably means sys/types.h for pid_t. A test should pin down two things. A child that exits on SIGTERM is reaped without SIGKILL. A child that ignores SIGTERM is still killed and reaped, with no zombie left behind.